The UDP socket test file defines a file-local helper class with a very generic name, `Receiver`. Other test and source files define similarly generic file-local helpers such as `Listener`, `Recorder`, `kSender`, `MessageHandler` and `kConnect`. When several of these files are compiled together in one translation unit, these names would probably collide and the build would fail. Each helper should get a name specific to its file, so the files build together cleanly. The tests should keep checking exactly what they check today.

In this test file, an anonymous namespace holds a small class called `Receiver`. It stores the `UDPReceivedPacket` pointers that `OnReceive` gets. A helper `Listen` wires a socket's `receiveEvent` to a queue and adds an `EventHandler<Receiver, ...>` that points at `&Receiver::OnReceive`. Several tests create `Receiver` objects: the receive test, the same-port test with `first` and `second`, and the flood test. An anonymous namespace only keeps names apart between separate translation units. If this file is built in the same unit as the OSC UDP test, the TCP server test or the MIDI log view, their generic names would probably clash with `Receiver` or with each other.

I could wrap each file's helpers in its own named namespace. Giving each helper a name that says what it does is simpler, and it also makes the tests easier to read. So this class becomes `DatagramReceiver`, since it collects datagrams. The other files get names in the same style: `UDPListener`, `kUDPSender`, `ServerRecorder`, `MIDIMessageHandler`, and `kMIDIConnect` and `kMIDIDisconnect`. Only the names change. The wiring, the `packets` vector and every assertion stay the same.

The name appears in three forms that must change together: the class name, the template argument to `EventHandler`, and the member-function pointer. Changing only some of them would not compile, so the compiler will catch any I miss. I also need to check that `Listen`, `SendFromPeer` and the other remaining helpers in these files do not clash with names elsewhere. No new test is needed: the combined build compiling, and the existing tests passing unchanged, is the check.